Whole-file writes are done separately in several places, each with its own error handling. The layout saver even ignores whether its write succeeded. A file should be replaced only once all of its new content has reached the disk. If anything fails along the way, the old file should stay as it was, no partial temporary copy should be left behind, and the caller should get an accurate error. This matters most for the file-writing and file-copying paths here, because callers rely on their error codes and expect an existing file to survive a failed write or copy unchanged.

Right now writeWhole first checks writeObstacle and then writes through a QSaveFile: it opens the file, writes all the bytes and commits. At each step it clears errno and maps the failure with errorOf(file, errno). copyWhole does the same over a loop of 64 KiB chunks. On every read or write failure it calls cancelWriting by hand before returning. That is a lot of repeated bookkeeping, though an early return that forgets cancelWriting still leaves the old file alone, since QSaveFile discards an uncommitted save when it is destroyed. The guarantee I want, that the old file is replaced only when every byte reached the disk, is better kept in one place than spread across each caller.

The project is moving whole-file writing into a shared checked writer in the settings code. The tool layout, ini and settings-store files all switch to it. I will use its one-shot WriteWholeFile in writeWhole and a CheckedFileWriter object in copyWhole. Both report failures as errno values, so I pass those through FileErrorFromErrno instead of reading errno after Qt calls. I am not wrapping QSaveFile again locally, because that would keep the per-site bookkeeping I am trying to remove.

A few edge cases need care. When the source read fails partway through a copy, I return errorOf(in, errno) without any explicit cancel, relying on the writer to abandon the copy when it goes out of scope. I still need to confirm that its destructor discards the temporary file and leaves the destination alone. The writeObstacle check still runs before any writing. The existed flag is still taken before the writer opens, and permissions are still copied from the source only when the destination is new. I am not passing the RemoveStale leftovers option that SaveLayout uses: a destination here can be any user path, so a temporary file next to it is not ours to delete.

Tests should cover several cases. A failed write leaves the old content byte for byte. A copy whose source read fails leaves the destination unchanged and no temporary file beside it. Errors come back through FileErrorFromErrno with the expected codes. A newly created destination gets the source's permissions, while an existing one keeps its own.